TRealEdit now lives in the kit namespace, but this file and the depth grid setup dialog still refer to it unqualified. That no longer resolves, so the code fails to build. Update these references so both files compile against the namespaced widget without changing behaviour.

The anonymous-namespace helper numberIn takes a const TRealEdit* and reads its Value() through QLocale::c().toDouble. The LogRangeEdits constructor takes two TRealEdit pointers for the minimum and maximum. Both names are unqualified. Since the widget class moved into kit, those names probably no longer resolve here, and the compiler rejects the signatures. The same happens in TVGDlg, where intervalGroup takes a TRealEdit* and the constructor does new TRealEdit(this) for Edit1 and Edit2.

I am qualifying each use as kit::TRealEdit instead of adding a using-declaration or using-directive. That keeps the qualification explicit and local, and avoids pulling names into the global scope of every translation unit. The matching declaration of LogRangeEdits, and of m_min and m_max, probably sits in a header that needs the same qualification. So do the TVGDlg member declarations for Edit1 and Edit2. I still need to check both. Behaviour does not change. A clean build is the real test, plus a check that numberIn still parses values from the edits.